The cursor recorder that the window tests use is awkward to check. It keeps two parallel lists, one of raw cursor shapes and one of integer notes, so every test has to build lists of shapes and line up numbers by index. A failure prints enum values that mean nothing at a glance. I want the recorded cursor history to read as plain text, for example "wait" or "arrow", each entry optionally followed by a short note, so expectations fit in one readable string. The wheel and modal-answering helpers could also be tidier.

Today `CursorLog` filters `CursorChange` events on a widget and on its native window. When the window reports a change it sets `echo_`, and the widget's next change is then skipped. Every other change appends `widget_.cursor().shape()` to the public `shapes` list and the result of `note_()` to the public `notes` list. The note is a `std::function<int()>` that defaults to a lambda returning 0. A test therefore compares a `QList<Qt::CursorShape>`, like the commands test's `kWaitThenRebuild` of wait, arrow, arrow, and separately a list of ints. When one fails, the output shows enum numbers in two lists, and the reader has to pair them up.

I'll replace both lists with one private `QStringList` and expose `log()`, which joins the entries with ", ". Each entry names the shape: "wait" for `Qt::WaitCursor`, "arrow" for `Qt::ArrowCursor`, and the shape's number for anything else. These two names are the ones the tests meet, and a number still shows up if anything unexpected appears. The note becomes `std::function<QString()>` and defaults to empty. When it is set, its text follows the shape after a space; when it is empty, nothing is added. That way a test without a note reads just "wait, arrow, arrow". I considered keeping the shape list and adding a formatter on top, but one string is simpler to compare and to print. It also matches how the commands test is moving toward readable row strings such as "Start, Update".

The echo handling must behave exactly as before. I'll flatten the nested ifs into two branches. The first applies when the event is a `CursorChange` on the window, and it sets `echo_`. The second applies to any other `CursorChange` and uses `std::exchange(echo_, false)` to drop the one widget change that follows an echo. Events from the window never reach the logging branch, and the filter still returns false so nothing is swallowed.

In `turnWheel` I'll take the widget's integer `rect().center()` instead of the fractional centre of a `QRectF`. Then the local and global positions come from the same point rather than one being rounded separately, and I'll pass `{}` for the pixel delta. The point can move by up to a pixel. That probably doesn't matter for the view's zoom, but the wheel tests are worth a run. I'll also reword the comment to say "sideways and forward".

In `answerModal` I'll do the `qobject_cast` to `Dialog` before the visibility check; a cast of a null pointer just yields null. I'll also fold the counter into `answered++ == 0`. One thing to watch is that the increment now happens every time a new dialog of the expected type shows, not only the first time. Only the first dialog is answered, and later ones fall through to the `dialog != answering` branch as before. I still need to check how `answered` is used after the loop, so that the return value means what callers expect.

The callers have to move to the new interface. The commands test should drop `kWaitThenRebuild` and compare `log()` against strings such as "wait, arrow, arrow". Any note functions need to return text. The tests should pin down that a wait cursor during a rebuild logs as "wait" followed by arrows, that window echoes never appear, and that a note is appended only when one is given.